There is no single place to ask whether a Beitragsgruppe text belongs to the worker ("Arbeiter") groups, the marginal-employment groups, or the groups exempt from the KU, SW, WF, IE and NB levies. Those questions are needed for the annual pay slip and for computing levies. Callers should get an exact, case-sensitive, whole-text answer.

Today the only set-membership helper here is IsAmpfgBeitragsgruppe, which searches kAmpfgGruppen with std::find. Any code that needs to know whether a group counts as Arbeiter, as geringfügig, or as levy-free would have to carry its own list, and those lists would drift apart. I'll put the three sets as inline constexpr arrays of string_view in the header, so other code can also iterate them. Next to each I add a predicate defined in this file that uses std::ranges::find on the whole text.

The sets overlap on purpose. N14, N14u, L14 and L14u are in all three, and several y and v groups are both Arbeiter and levy-free. So these have to be independent predicates, not one classification enum. Matching is exact and case-sensitive. "a1", "A1 " or a prefix such as "A" must return false. Tests should pin down the overlapping members, one member unique to each set (for example H1a, N72, D6), near misses that differ only in case or suffix, and the empty string. I probably also need to check that each array's declared size matches its entries.